The fault-injection seam around the file steps has grown past what the tests need. A failed copy is made to cut its target short. Renames can be forced to answer any status. Every trace carries a path. The tests only ever check whether renames are refused and which labelled steps ran. This extra machinery makes the file steps harder to read and keeps a second retry path beside the normal one. The hooks should be cut back to what the tests use: renames either refused or not, traces as bare labels, and one retry wrapper for every file operation.

Today every retried file operation goes through `Try`, which asks `step_fault::TryFails` whether to inject a failure. If a copy target is given and the try fails, `Try` also opens that target for truncation, so an injected failure leaves the file cut short. `Retrying` wraps `Try` in `RepeatWhile(IsHeld, ...)`. `WriteNew` builds the same loop by hand, with no copy target. `SwapIn` asks `step_fault::ForcedRename` for a status to use in place of a real `Replace`. It also treats a `Missing` result as a reason not to fall back to the in-place copy. Traces for "flush", "rename" and "copy in place" each pass a path along.

The cause is test scaffolding that outlived its use. The tests that relied on a rename answering a particular status, on a torn copy, or on knowing which path was flushed or renamed are going. With them go the ini-merge cases that used `EditProfileText` and the power-cut `WentOut` query. So I can fold `Try` into `Retrying`: one lambda that returns the injected status or runs `op`. `WriteNew` then just calls `Retrying` too, which keeps one place where injection and holding meet. I'd rather do that than keep `Try` with a defaulted null target, which would leave a parameter that nothing sets.

In `SwapIn` the forced status becomes a yes/no from the fault module. If renames are refused, I skip `Replace` and go straight to the copy fallback. Otherwise I try `Replace` and return on `Done`. This drops the early `Missing` exit. A real `Replace` that answers `Missing` now reaches the fallback when `backedUp` holds. But that fallback first flushes `temp`, and if `temp` is really gone the flush should fail and return false. That is probably the same outcome as before, though I still need to check what `FlushFileAt` answers for a missing file. The traces shrink to a single label, matching the new tracer signature. Only "copy in place" stays in this file, next to "failed" in the fault module.

Outside this file, the fault module's `Arm` now takes the refuse-renames flag directly, replacing the separate force call. Every caller of `Arm`, `ForceRenames` and `SetTracer` has to be updated, and any tracer callback must drop its path argument. Tests that matched on "flush" or "rename" trace entries, or that checked a target was truncated after an injected copy failure, must be removed or rewritten.

The tests should pin down a few things. With renames refused and a backup in place, `SwapIn` still lands the new bytes through the copy, and the trace records "copy in place". Without a backup it returns false. An injected copy failure now leaves the target's old bytes intact. `WriteNew` retries while a name is held, just as the other steps do.